Name comparison for tables, fields, indexes and other definitions is spread over several wrappers. The engine has its own SameDefName, the platform data classes use SameName, and the locale-free identifier comparison is declared in the collation header next to the locale-dependent text code. Every caller should compare names one way, independent of the locale, from a home that is not about user text.

Today this file defines qel::SameDefName. It is only a thin forward to platform::SameIdentifier, which the collation header declares. The metadata list's FirstRepeatedName and IndexOf both go through it. Elsewhere TFieldDefs and TIndexDefs still call SameName, whose behaviour I would need to check against SameIdentifier. So the same kind of name comparison has two or three spellings, and the locale-free one lives in a header whose main job is locale-sensitive collation of user text. I want SameIdentifier in its own identifier header. I will drop SameDefName and its header declaration and point every caller at platform::SameIdentifier directly. Keeping the wrapper would leave two names for one rule.

The callers that must follow are the engine dataset and table code, the test FieldCondition, the qelsql schema tool, and the platform field and index definitions. Each one includes the new header. The header comments that mention SameDefName must now mention platform::SameIdentifier. The temporary-index check in the table code currently upper-cases through std::toupper, which depends on the locale, so it should move to an ASCII-only upper-casing instead. Tests should check that IndexOf finds "ID" when searching for "id" even under a Turkish locale. They should also check that FirstRepeatedName still flags names that differ only in case and still skips empty names.